When a file is opened from a deeply nested folder, the long path in the status line makes the main window and its status panel grow wider. The window should keep its size, the status line should show as much of the text as fits, and the full text should stay readable.

The status label L_StatusZeile sits in a QHBoxLayout inside Pl_StatusZeile. It uses plain text, because paths can hold "<". SetStatus only sets the label's text. The label keeps its default size policy, so its size hint follows the length of the text. A very long path then pushes the layout's minimum width up, and that widens the panel and the window. I will give the label a horizontal size policy of QSizePolicy::Ignored so the layout stops using its text width. The text then gets cut at the window's edge. I prefer this to eliding the text by hand with QFontMetrics, because that would have to be redone on every resize. So that the cut-off part is still readable, SetStatus also puts the same text in the label's tool tip.

The test should open a file that lies under a folder named "<b>" plus 200 'v' characters. It should check that the status text is exactly the "geöffnet" message with the full path in it. It should also check that the label format is still plain text, that the main window keeps its size, and that the panel stays 825 wide. While editing the tests, I will put the typing of the X and Y key parts into a single Harness::TypeKey helper.